MATLAB 7.3 files, which are stored as HDF5, cannot be read through our MAT-file layer today. Opening one for reading fails with the structure check on, and also with it off, because only level 5 files are accepted. Users with newer MATLAB data have to convert it first. Reading 7.3 files should work whenever the underlying libmatio was built with HDF5. A damaged 7.3 file must still fail cleanly rather than return partial or garbage data, and printing HDF5 error noise to the console is not wanted. Writing stays level 5.

Right now `matOpen`, when reading with `g_structureCheck` on, runs `CheckMatFile` over the whole file before libmatio touches it. That check understands only the level 5 layout, so a 7.3 file fails it and `matOpen` returns null. With the check off, the file does reach `api->Open`, but the later test demands `GetVersion == MAT_FT_MAT5`, so it is closed and rejected anyway. The only error signal we watch is `g_logTrouble`, which `OnMatioLog` sets for trouble-level messages. `LogWatch` just clears that flag at the start of each guarded call.

For reading, I don't want to teach `CheckMatFile` HDF5. That would be a large format to validate by hand. Instead, when the header says 7.3 (`IsMat73File`), I skip the structural check and let libmatio's HDF5 reader handle the file. In that case `file->checked` stays false and `file->names` stays empty, so `matGetVariable` won't pre-filter names; it passes them straight to `VarRead`. I replace the hard-coded version test with an expected version. It is MAT5 by default and MAT73 when the header says so. With the check off and the file opened for reading, MAT73 is accepted too. A file whose header looks like 7.3 but which libmatio reports as something else is still rejected. Writing keeps `CreateVer(..., MAT_FT_MAT5)` and still expects MAT5.

Skipping our own check means I need another guard. libmatio does not test every HDF5 call it makes, and a failed one can leave sizes unset, so a corrupt file could yield a variable built from bad dimensions. So I route HDF5's automatic error reporting to a handler, `OnHdf5Error`. It sets `g_logTrouble`, prints nothing and returns 0. Any failed HDF5 call then fails the guarded layer call through the existing `watch.Trouble()` tests in `matOpen`, `matClose` and `matGetVariable`. HDF5 keeps the auto-error setting per thread, so one global setup would miss calls from other threads. `LogWatch` therefore installs the handler every time it is constructed, which is why it now takes the `MatioApi`. The stack id is H5E_DEFAULT, which I pass as a 64-bit zero, matching the function pointer's signature. The handler runs inside libmatio calls made under `IoMutex`, so writing the global flag follows the same discipline as the log callback.

Outside this file, `Load` has to resolve `H5Eset_auto2` into `api->Hdf5SetAutoErrors`, searching libmatio's dependencies. A libmatio built without HDF5 won't have that symbol, so the pointer can be null and `LogWatch` must skip the call. Such a build presumably can't open 7.3 files at all, and `Open` should return null. I still need to check that `OnHdf5Error` is declared before `LogWatch` uses it, probably next to `OnMatioLog` in a header.

The handler replaces HDF5's default printer for that thread. That is intended, because we report failure through return values. But it also affects any other HDF5 user on the same thread that relies on the default printing, which I should keep in mind.

Tests should cover:
- reading a valid 7.3 file and getting a variable with correct dimensions, with the structure check on and off;
- a truncated or corrupted 7.3 file, where `matOpen` or `matGetVariable` returns null and nothing is printed;
- an ordinary level 5 file still going through `CheckMatFile` and name filtering;
- writing still producing level 5 and passing the close-time check;
- with a libmatio lacking the HDF5 symbol, level 5 reads unchanged and 7.3 reads failing cleanly.